The test-only RAR 2.0 stream writer has grown helpers that no test needs: a model of the decoder's match history (repeat-last and recent-distance matches, a history reset, a recent-distance getter), a token expander, and a byte-count accessor. Being unused, nothing checks them, so they can quietly drift from what the decoder does while the header still promises it. I want the support code cut back to what the tests actually exercise and its header comments to describe only that. I also want the decoder tests that repeat the same logic inline made shorter and table-driven, without losing any of the cases they check.

Right now every `Match` and `ShortMatch` call on `Rar20Writer` ends in `NoteMatch`, which records the distance in a four-slot `recent_` ring indexed by `recentCount_ & 3` and keeps `prevLength_` and `prevDistance_`. Only `RepeatLast` (symbol 256), `RecentMatch` (symbols 257..260, with the bonus worked out for distances at or above 0x101, 0x2000 and 0x40000) and the public `RecentDistance` read that state. `ResetHistory` clears it along with `previous_`. `ExpandTokens` replays a token list into bytes, and `BitWriter::ByteCount` is an unused accessor.

No test needs any of this, so it is modelling with no consumer. If the decoder's history handling ever changes, this copy stays wrong and nothing flags it. Keeping it would mean writing tests for test code. Deleting it is cheaper and more honest. `Match` and `ShortMatch` still pick their symbol and extra bits from the length and distance alone, so they work unchanged once the bookkeeping goes. Tests that need symbols 256..260 can emit them through the raw `MainSymbol`, `RepeatLengthSymbol` and `Bits` calls, which write exactly what is asked.

Two edge cases need care. `ResetHistory` also zeroed `previous_`, the previous code lengths that a table set works from. With it gone, nothing on the writer clears them between entries, so I need to make sure no test relied on that to mimic a non-solid entry. The header comment on `FinishEntry` should then say only that tables carry on. Also, `LengthBonusOfRecentDistanceMatches` survives, so it probably already uses raw symbols. I still need to check that it does not call `RecentMatch`, and the same for `ExpandTokens` anywhere else.

The header loses the declarations, the four history members and the getter. Its top comment should say the writer models the decoder's code tables, no longer its match history. In the LZ decoder tests, `Concat` gives way to a small `CopyBack` helper that appends `length` bytes from `distance` back, which is what the short-distance test does by hand. The first test can build a single stream (literal, short match, match of 5 at distance 1) in place of two. The distance-bonus test can carry code, base and bit count in its case table instead of an if-chain. In the Huffman tests, the five `DecodeAt` probes become a case array. The lone-symbol test folds into the incomplete-code test, which is renamed to say it covers both.

What the tests must pin down is unchanged. Short distances 1..256 copy two bytes each. New matches at distances 8191, 8192, 262143, 262144 and 1048576 produce 3, 4, 4, 5 and 5 bytes. The design-example codes decode to their symbol and bit count, with 0xFFFF still under the cap. The stored CRC matches the output.